The order detail view has its own private routine for wrapping text into a limited number of lines, eliding the last one. Other views in the app need the same behaviour, and keeping separate copies risks them drifting apart. The detail view should use one shared wrapping helper so that every screen wraps and elides text the same way, with no change in how order details look.

Today `wrapped` in the order detail drawing code builds a QTextLayout with WrapAtWordBoundaryOrAnywhere. It creates up to `maxLines` lines at a width of at least 1 and trims each line. If text remains after the last line, it appends that text to the last line and elides the result on the right with QFontMetricsF. Empty text gives a single empty string. None of this is specific to order details. Other files in the same change are also moving list-state logic into `ui/`, so this helper probably belongs in a shared `ui/WrappedText.h` as `ui::wrapLines`.

I keep `wrapped` as a thin local wrapper rather than replacing every caller, so the call sites stay as they are. The empty-text case stays in the wrapper, and I update its comment to say that no text yields one empty line. I still need to check whether `ui::wrapLines` returns that itself, so callers that count lines for layout get the same result. The QTextLayout include goes away. QFontMetricsF stays because other code in the file probably still uses it. A test for the shared helper should check five things: the `maxLines` cap, eliding of the last line when text overflows, trimmed lines, a width of zero or less clamped to 1, and unbroken long words wrapping anywhere.